DefineButton2 condition-action records are read back to back, so the 16-bit offsets in the file are ignored. The player uses those offsets to locate each record. Files whose offsets include padding or trailing bytes therefore parse differently from how the player sees them. Records should be read the way the player finds them.

Today CButtonCondActionsItem::ReadSWF reads each condition record right after the previous one. It treats the 16-bit offset only as a check: a disagreement with where the next record starts marks the item as not round-trippable, so the tag keeps its original bytes. Any bytes a record's offset skips over, such as padding after the action script, get parsed as the start of the next record. That gives the wrong records, or a failure, where the player would see valid ones. I want each record bounded by its offset. The last record (offset 0) reads to the end of the data. So does a record whose offset is too small to hold its conditions or points past the data, because that is probably what the player does.

The round-trip check then compares the offset with where the record's script ends rather than where the next record begins. Any gap still means rewriting would change bytes, so the original is kept. Tests should cover a record with padding before the next offset, an offset of zero, an offset smaller than the conditions field, and an offset past the end of the data.